When attribute values don't fit their .dbf column and get rounded to fewer digits, the conversion warns only with a total count. It also claims the column is 10 characters, which is wrong for fitted columns. Users can't tell which attribute lost precision, how wide its column was, or what a rounded value became. The warning should name each affected attribute and its real width, give how many values were rounded, and show the first value alongside the text actually written.

Right now WriteSummary carries a single shortenedValueCount, and the writer's ShortenedValueCount() returns one total. The series code pushes that total per step, and the warning text is built from the number alone with a hard-coded "10-character column". That is wrong once fitColumns picks other widths. I want the writer to collect, per column, the attribute name, the width the .dbf declares, the count, the first original value and the text written for it. WriteSummary then holds a vector of these in column order, and the warning is produced once per column. A per-column struct beats parallel count arrays because the warning needs all those pieces together. Since the summary also serves GeoPackage output, I'm adding an addedToExisting flag and noting that shpPath is the file itself for other formats.

The pre-check in CheckShapeFileFits currently treats fitted columns as one byte wide and relies on a second check later. I'd rather count them at kMaxFittedWidth, so no values are read for a file that can't be written, and I'll update the header comment to match. A test should pin down that a no-data value following a lossy one isn't counted, that each count is per column with the declared width, and that firstText parses back to what shapelib reads. It should cover fitted and default widths, since in this test the large column is shortened only at the default width.